A settings change now lives only in memory until something explicitly writes the store. That happens on a normal unload or when the store folder is switched. If the program is ended from outside, by logout, shutdown, a signal or a crash, settings the user already confirmed are lost. The wanted outcome is that each change to the settings store reaches its file soon after it is made. The changes one action makes together should land in a single write, not one write per key.

Today BewaarOpslag and WisOpslag change the in-memory store and set its gewijzigd flag, and nothing else happens. The file is written only when SchrijfOpslag runs, for example from ZetOpslagMap before it clears the open stores, and probably from the normal unload path. A program that never reaches that path never writes. The new signal handling, where BeeindigZonderGebruiker ends the program without a user, makes this matter more.

Writing synchronously on every change would be simple. But one action such as OK in the settings window sets many keys, and each write goes through QSettings and a temporary file. So I plan one write through the project clock: klok().planIn(0, …) runs once control is back in the event loop, and every change before that point is batched into it. A static pointer records which clock the write is planned on, and repeat calls return early. Matching on the clock's address matters because tests replace the clock, and a write planned on a discarded clock never fires. Without that check, the plan would look pending forever. ZetOpslagMap writes the current store and then forgets any pending plan. Even so, the queued callback still fires and could write into the new folder's store. WisOpslag only plans when it actually erases something, and BewaarOpslag keeps its early return when the value is unchanged.

The header comment on BewaarOpslag should state the new guarantee. A test should set two keys and check that no file exists yet. After one pump of the clock, both keys should be in the file. Then a delete followed by a pump should remove the key from the file.